Every place that writes a whole file repeats its own open/write/commit sequence, and they handle failures differently. The settings file is user data that must not end up half-written or lost after a crash. It should use the same shared, reliable write path as the project's other whole-file writers.

Today `writeSettingsFile` creates the parent directory and then drives a `QSaveFile` by hand. It opens the file, writes `settingsFileBytes(settings)`, checks that the byte count matches, and calls `cancelWriting` on a short write. It then commits and copies `errorString()` into `error` at each failure point. The members writer, the layout description, the camera, webcam capture and the zip writer each carry their own copy of this sequence. The copies differ: some never cancel, some never check the count. There is one place to make durability and error reporting right, and that is `writeWholeFile` in the new wholefile module.

I keep the `mkpath` call and replace the body with `writeWholeFile(path, settingsFileBytes(settings), error)`. I leave out a durability argument on purpose. Staging members and camera pictures pass `Durability::Scratch`, but settings probably want the default, stronger mode. A test should check three things: a successful write produces exactly `settingsFileBytes` on disk, a failed write returns false with a non-empty error, and a failure leaves the previous settings file intact.